The conversion between a ClockReading and the C library's broken-down time is written out by hand in several places: the real clock, the day lookup and the seconds arithmetic. Each copy repeats the 1900 year and 1-based month offsets, so it is easy for one to drift. I want one shared conversion each way that every caller uses.

Right now AddSeconds fills a std::tm field by field. It takes 1900 off the year and 1 off the month, hands the result to timegm, and then rebuilds a ClockReading from gmtime_r by adding the offsets back. RealClock::Now and Today do the same reverse build from localtime_r. So three copies of the offset logic exist. A mistake in any one of them would show up as an off-by-one month or a wrong year in only that path.

I'll put two helpers beside DaysInMonth in the clock header, BrokenDownTime and ReadingOf. The header then needs ctime. BrokenDownTime value-initialises the tm, so tm_isdst is 0. That is fine for timegm, but anything that later feeds the result to mktime must set tm_isdst first, and the header comment will say so. AddSeconds keeps working in UTC. A test should round-trip a reading through both helpers, and check that AddSeconds carries across a month end and a year end.